The ports listing shows only ports the user's own processes hold. Ports that another account or a system daemon listens on are left out, so a user can't tell why a port is busy. The list should include those ports too, with their owning account, even when the process itself can't be read.

The ports command builds a PortsInputs from the session (own pid, the current time in seconds, the home folder) and passes it to list_listening_ports. Today that function can only see rows for processes the user can read. A port held by another uid or by root never appears. PortsInputs now has a `listeners` vector and an `account_names` lookup. The kernel's TCP table records the uid of every socket even when its process is unreadable, so the ports command has to read tcp_listeners(s.roots) and pass account_name, which needs the platform/accounts.h include.

I read the listeners once, in the command, rather than handing over a lazy callback the way the planner does. The listing always needs them, while the planner only falls back to them when no holder is found. The engine should then add one row per owner, marked not readable. Tests should pin down how those rows sort among the user's own rows, and that the user's own uid isn't listed twice.